Opening an existing project file does not notice tables whose declaration replaces rows on conflict. Under such a rule, a write that collides with another row, such as a renamed or merged station, silently deletes that other row. Such files should be reported as damaged, with nothing created in them.

Today schemaDamage checks, for each table of the schema, that the key column is the table's only primary key column and its integer primary key, then checks the rows' key values. It never looks at a table's declared conflict rules. A table declared with ON CONFLICT REPLACE passes every check, yet a colliding INSERT or UPDATE deletes the other row while the write still reports one changed row. So I extend the existing primary-key query to also fetch the table's sql from sqlite_master, matching the name case-insensitively like the other checks. I then test that text with a small helper that strips single-quoted literals first, so a default or check string mentioning the words does not trip it. The match is a case-insensitive regex with word boundaries. The program declares no such rule, so any hit means a foreign or damaged file. The class comment needs updating to list this as a damage case.

While there, transaction() and exclusiveTransaction() duplicate their post-BEGIN bookkeeping, and the exclusive path forgets to reset m_overreach. I fold both into a private transactionBegun(). Tests should cover an upper- and lower-case REPLACE rule being reported, the words appearing only inside a string literal not being reported, and overreach being reset after BEGIN EXCLUSIVE.